Two operations on the catalogue can be cut off part way and leave it damaged. Creating a catalogue over an existing one deletes the old exact names, duplicates and likes results before the new file is in place. A replacing add can also be interrupted between storing the successor and removing the replaced media. Either kind of interruption should end with the catalogue whole, the old state or the finished one, and the next open should complete or tidy up whatever was left.

Today the path helpers in this file give only the journal path and the extension swap. CreateCatalog removes the .dup, .lik and .exn files one by one before it writes the new catalogue. A failure after that point leaves the old catalogue with its results already gone. The creation code and LockCatalog's cleanup each need the full list of files a catalogue owns, and in the same order. I would rather add one helper, CatalogueFiles, that lists the catalogue followed by its .lfn, .exn, .dup and .lik files, than have each caller rebuild that list with ReplaceExtension. The creation keeps each of these aside as PATH.undo, so a failure can restore them, and it renames the catalogue first and the long names second. LockCatalog then removes any stray .undo files when neither a journal nor a replace intent is pending.

A replacing add needs a durable mark on disk that says the replaced media is to go once its successor is stored. I add ReplaceIntentPath, which is the catalogue path plus ".replacing", next to JournalPath. LockCatalog treats that mark as pending work just as it treats the journal: shared lockers wait, and the exclusive locker calls FinishReplace. The NativeName reformat is whitespace only. Tests should cover these cases: a crash between the renames in a creation, which must restore the old files or leave the long names harmless; a stale intent found on open, which must remove the replaced media only if the successor is stored and the replaced slot is unchanged; and leftover .undo files, which must be cleared on the next exclusive lock.